The shell recovery test for the key-text suite skips itself whenever the sqlite3 shell's library lacks the sqlite_dbpage table, which is the case on Debian 12. So on those machines nothing checks that `.recover` works at all. We want the test to run everywhere, relying on the extension to provide sqlite_dbpage. It should also cover a damaged file, not only an intact one. A file with a stretch of zeroed pages should still recover into a database the suite can open, keeping whatever rows survived.

Today the test fills mailsort.mdb, then queries pragma_module_list for sqlite_dbpage and calls GTEST_SKIP when the count is not 1. Only when the module exists does it dump `.recover` output to recover.sql, replay it into recovered.mdb, and compare with expectSameDatabase. The skip was there because `.recover` reads pages through sqlite_dbpage. Our extension now supplies that table to a shell whose library lacks it, so the guard should go and the comment should say the extension provides it. I still need to check that the shell helper loads the extension for every invocation, including the `.recover` one. If it doesn't, removing the skip turns the Debian 12 run into a failure.

Recovering an intact file only shows that `.recover` round-trips. The real purpose is salvage. So I copy mailsort.mdb to damaged.mdb and overwrite three 4096-byte pages starting at pages/2 with zeros, using an fstream opened for in/out in binary. Zeroing from the middle leaves page 1 and the schema intact, though I'm assuming the file uses a 4096-byte page size. I reuse the script path with trunc, recover into rescued.mdb, and run the rest of the checks.

Exact rows can't be predicted, so the checks are bounds. PRAGMA integrity_check must say "ok". db::Database::open must succeed. readAll must return more than zero rows and at most 600; I'm assuming 600 bounds what fillMmwork writes, which I should confirm. The pcode table's recordCount must equal the one in scratch().open(). That last check rests on pcode being small enough to live outside the zeroed middle pages, which also needs a look.